An RPP whose bounds are written high-then-low on some axis, such as "S1 RPP 1 0 2 -2 6 5", is rejected today with an error saying the maximum is below the minimum. Both bounds still describe one box. The order is only a matter of notation, and refusing it breaks inputs that other tools accept. I want bounds in either order to give the same box as the ascending form. An axis of zero or near-zero extent should still be refused as too small.

BuildRpp builds three edge vectors, each the difference between the second and first bound of an axis. For every axis it first checks whether the second bound is below the first. If so, it prints "the maximum %c (%g) is below the minimum (%g)" and returns kInputError. After that it refuses any edge whose Norm is at or below distancePrecision. The ordering check is the only thing blocking descending bounds. A reversed pair gives an edge pointing back along its axis, and the rest of the construction probably handles it the way it handles BOX edges in any direction.

I could swap the bounds before building the edges. The simpler route is to drop the ordering check and rely on the Norm test, since Norm ignores sign. That test still catches equal or nearly equal bounds, whatever their order. Before I rely on it, I need to confirm that the facet orientation still places the body on the negative side when an edge is negative. The facet-building code after the loop needs a look for that. I'll replace the old comment with one saying that either order is accepted and only the length matters.

In the facet test, I'll add "S1 RPP 1 0 2 -2 6 5" with the same six facets and the same inside and outside points as the existing "0 1 -2 2 5 6" case. That pins the reversed box to the ascending one. In the refusals test, the entry that expects the inverted-bounds message goes away. In its place goes "S1 RPP 0 1 2 2 5 6", which must still fail with the "size … is less than 1e-12 cm" error.